`quillmark analyze` needs to say about a file only what that file states, and to cope with the files people actually give it. For a recording, the mouse, kernel and start time must come from the file, and nothing from the machine running analyze. A result folder, its JSON, or its intervals CSV beside the JSON must come out as `measure` wrote it. The text summary must name both the highest and the lowest rate. A leading UTF-8 byte order mark must read as nothing. Hostile or damaged files, odd file names and absurd `--device` values must each end with one clear line.

The analyze tests check bad files through a `BadFile` table. Each row spells out extra arguments, a line and a column in fixed positions. The place comes from `placeOf`, which returns a pair, and a local lambda wraps it, so most rows repeat `at(...).first` and `at(...).second`. That table is already long. I want to add about a dozen hostile inputs, and in this shape they would be unreadable. So before adding anything I reshape the row. A small `Place` struct holds the line and column, with 0 meaning that no place of that kind is named. The reason moves ahead of the place. The place, the extra arguments and the status get defaults, so a row that names no place or needs no arguments simply stops early. `at` returns a `Place`. `lineOf` keeps only the line, for messages that name a line but no column.

The new bad inputs are these:
- YAML nested 40,000 brackets deep, refused as deeper than 64 levels at 1:70.
- CSV and evemu stamps with a minus before a zero whole part, such as "-0.500".
- A capture stamp near the end of the clock.
- A CSV stamp too large to hold.
- A drops count larger than the gap to the previous row can contain.
- An evemu file with no name and no relative axes.
- A CSV whose file name contains a line break.
- `--device 99999999999`.

Two of these need the loop itself to change. The device index now goes through a validator in the CLI, so a huge index is a usage error with status 2. For that status the test only looks for the reason in stderr, because the usage text follows and the one-line rule cannot hold. The file name with a newline must still give one line. So the expected place escapes each newline as a literal backslash-n before the line and column are appended. The missing-file row now expects the fuller "无法打开：ENOENT（文件不存在）". The comment on `file` should say that missing.yml is the row that is never written. An empty content string is a real empty file, which the "empty file" row depends on.

Next comes provenance. The test feeds analyze the evemu, YAML and CSV fixtures with TZ=UTC and checks the vid:pid, transport, kernel release and test start that each file states. Where the file says nothing, the field must be null, except the intervals CSV's transport, which must be an empty string. The old evemu fixture has no kernel but does have a start of 2012-12-04T16:08:04.000+00:00. `usbhid_mousepoll_ms` must be null for every plain recording, because that value only ever belongs to the machine doing the analysis. The text output must show "开始" with that start, or "未知" when there is none.

The same test runs a one-second `measure` against a virtual mouse with `--intervals` into a folder. It then hands analyze the folder, the JSON, the CSV in the folder, and a CSV next to a same-stem JSON. For each of these, `source.result` must name the JSON. The device, environment, start and whole_test must also equal what measure printed. For plain recordings, `source.result` must be null.

For the summary, I build a CSV with one second at 1000 Hz followed by one at 500 Hz. The JSON's max_hz must exceed 1.5 times its min_hz, which proves the two really differ. The text must then contain "最高回报率" and "最低回报率" on consecutive lines, using the same rounded figures. That way neither label can quietly reuse the other's value.

Last, a byte order mark. For each of the four fixture formats I write a copy with EF BB BF in front. The marked copy must exit 0, and its whole_test must match the unmarked file's. The formats differ in where they sniff the header, so covering all four matters.